Input scripts can only pause for a fixed time. That makes scripted runs either slow or flaky when a project needs an unknown time to reach some state. Scripts need a command, `waitfor NAME VALUE`, that holds the script until the project's global variable NAME prints as VALUE. A malformed line should be reported with its line number, and stopping the run should end the wait at once.

Today the only pause the script thread knows is `wait`, which pauses for a number of milliseconds and can be cut short by `stop()`. A test that drives a project doing work in the background has to guess a duration. I am adding a WaitFor kind to the parser that takes exactly two words after the command, the variable's name and the awaited value. It keeps them in the existing text and answerText fields rather than growing InputCommand. Any other word count fails with "waitfor needs a variable's name and a value", reported with its line like the other bad lines. A helper reads the global variable's print form under the global lock, so the script compares text without touching engine values.

The run loop has to poll that helper, and it probably reuses the same pause mechanism so that stop() interrupts it just as it does a timed wait. The wait also needs a ceiling, kLongestWaitFor, after which the script reports the timeout and goes on. In this file I extend the parse-error table with "waitfor done". I also turn the stop test into a loop over both a long wait and a waitfor on a variable that never exists, each of which must end without sending the following key.